While List or Execute! runs, the main window still receives sent messages at the command's repaint steps. A second menu command, a close, a move or a logoff can therefore act in the middle of the run, even halfway through rewriting the mailbox. Until the command ends, these should wait in their original order, and session end should be refused. Screen readers and other queries must still get answers.

At present Tmain::onCommand hands Open, List and Execute! straight to commands_->run. List and Execute! have no event loop of their own. Their repaint steps still deliver sent messages to handleMessage, though, and the switch there treats WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE as it would between commands. That is the cause: a second command or a close can run re-entrantly inside the first, and WM_QUERYENDSESSION can let the session end mid-write. I could drop everything during the run, but then the user's input is lost. Instead I keep a flag, set for the whole run except for Open, whose dialog has its own loop. While the flag is set, those three messages are posted back to the window, so they come after the command in their original order. WM_QUERYENDSESSION answers FALSE, and everything else, such as WM_GETOBJECT, falls through as before.

One edge case is showError. The error box runs its own loop, so the flag must be cleared before that box appears. Otherwise a message posted again would only come straight back to the box's loop. Tests should pin down three things: a WM_CLOSE sent during Execute! arrives after it, Open never sets the flag, and the flag is false again once the command ends or shows an error.